The new windows cannot offer a drop-down choice for a field of the current row, the way the old DBComboBox did. Screens such as master data and initial loads need one. It must show the stored value as it is, even when that value is not among the choices, so that moving through older files never changes them. Only a choice the clerk actually picks may be written.

Today the bound controls in this header follow the current row through a list of `store::Listening` subscriptions, and `BoundLabel` shows a field's text that way, but nothing binds a list of choices to a field. I am adding a combo box subclass in the same pattern. It keeps the table, the field name, its items and an `EntryGate`, and emits `picked()` after a write, so the window can react.

The point to get right is that merely looking must never write. So I refresh the display under a `QSignalBlocker`. If the stored text is not among the items, I insert it at position 0 instead of snapping to the first item. Writing is tied to `activated`, which fires only on the clerk's choice, not to `currentIndexChanged`. The write returns early in several cases: when the gate refuses, when the table is inactive, when it is empty in Browse, or when the text is unchanged. A store failure restores the display and reports the failure. A test should check three things: an unknown stored value is shown and left untouched, a programmatic index change writes nothing, and a pick puts the table into edit state.